File handling in the notes runtime is hand-rolled POSIX code scattered across modules: raw opens, flock-based locks, fsync and temp-file renames. The goal is for all of it to go through one shared platform file layer, so that durability and lock behaviour is consistent everywhere and can be tested and fault-injected in one place.

In this runtime file, ReadChangeInfo opens the backup journal with a raw ::open using O_RDONLY | O_CLOEXEC. ApplyChangeInfoEnd takes the per-database lock through FileLock::Acquire with the name "db-" + PathKey(host). Elsewhere, the host-file code is moving the flock logic into the platform layer. After that, the notes-level FileLock::Acquire no longer takes a logical name, and a LockRuntime(name) wrapper resolves the name to a .lck file in the runtime locks folder. So this call has to become LockRuntime, or it would stop compiling, or pass a bare name where a path is expected.

For the open, I switch to platform::OpenFile(path, O_RDONLY). That is probably what adds close-on-exec, since the transaction log and ReadHost drop O_CLOEXEC the same way, but I should confirm it in posix_io. The error handling stays as it is: a negative fd still maps to kErrFileRead. A test should check that journal reads still work, and that two ApplyChangeInfoEnd calls on the same host are serialised through one lock file in the same runtime locks folder as the transaction log's locks.